Nothing checks that our telnet client copes with the board's real opening negotiation. Connecting to a running board, the client should answer every option offered, report the window size and terminal type it was given, and stop echoing locally.

The socket-pair tests feed the telnet code bytes that I choose myself, so they only show that it handles my idea of a negotiation. Nothing yet connects a telnet-mode TSocket to the board process and checks what reaches the other end. If the board's opening differs from what those tests assume, the client could leave an option unanswered or send the size or type in the wrong place. The board would then probably wait or fall back, and no test would notice. TBbsServerProcess can run a script and record what it receives, so I use it rather than writing yet another hand-made stream.

The test sets TermType, calls SetWindowSize(80, 24) and turns Echo on before connecting. The script waits for the terminal-type string and then sends "OK". Reading until "OK" makes sure negotiation is finished before I compare. Server.Record() must then hold the exact replies in order: WILL TTYPE, WILL NAWS, the NAWS subnegotiation with 0 80 0 24, DO ECHO, DO SGA, and finally TTYPE IS with the string. Echo must end up false.